The updater window has several ending and input problems. A double click on Continue on the no-phone screen runs on into a manual update from the port list that its first click just opened. When a signal asks the program to end, the window does not report a proper exit status, and it does not end cleanly if the phone is being changed at that moment. The status the program exits with should match the outcome the user saw. Double clicks should never carry over from one screen to the next.

Today the view keeps a `CriticalStepGuard`, which follows `UpdateStep` in `firstShow` and `repaintView`, and the view keeps no record of how the run ended. `runWindow` takes its status from `app.exec()`. Qt delivers the second press of a double click as `mouseDoubleClickEvent`, and that press has to reach the button handling. But the first click can change the step, for example Continue on StepNoMobileFound opening the port choice. Replaying the second press straight into `mousePressEvent` would then press a button on the new screen. I record the step in `pressStep_` when a press is handled, and forward a double click only while `UpdateStep` still equals that step. I prefer this over ignoring double clicks entirely, because fast single presses on the same screen should still count.

For ending, I swap the guard for a `SessionGuard` that is mutable through an accessor, so the signal-handling side can consult it. I keep `runStatus_`, computed with `runExitStatus` whenever a notification reports the initialisation failure or a code of 3 or above. I add an `endRequested(int)` signal, emitted when a signal that came during a phone change may finally end the run. `runWindow` then prefers a signal's status and falls back to `runStatus()`. Tests should pin down that a double click across a step change is dropped, that one within a step is kept, and that `runStatus()` is 0 before any outcome.